The slide rule app offers no guided demonstration of a calculation. A "Show me..." command is wanted in the Operation menu, in both English and Japanese, reachable by F2 and from a toolbar. The help book should gain a chapter that explains it. New users would then be able to watch how the rule is used, not only read about it.

Today the help window's contents list has the table of contents followed by nine chapters, so ten entries, and the settings page is the last one at row 9. The tests for the help window hard-code those positions. The Show Me feature comes with its own help chapter, placed somewhere before the settings page, so the book grows to ten chapters. That moves settings to row 10, and the contents count becomes 11. I'll update the count, the comment about the chapters, and the index and row used for settings. The check that settings is the last chapter and resolves to settings.html still holds. The back-button checks after it don't change.

Other places shift along with it. The Operation menu grows from 9 items to 11 (a separator plus Show me), so the menu tests should use named positions like kShowMePosition and kExitPosition rather than a literal 8. The accelerator table gains F2, toolbar 3 gains id 950, and the command port gains showMe for both ids. The help HTML and whatever builds the contents list also need the new chapter, and that still needs checking.